With a single group, the dense assignment pass costs more than it should on small and mid-sized dense data. Every iteration it repacks the centers, copies or pads the point rows of each block, forms a full block-by-center score matrix and then transposes it to find each point's two lowest scores. Assignment should get faster on such data, for example the digits set at k = 10 and 500k two-dimensional points at k = 32. Labels, bounds and survivor counts must stay what they are now, and memory must stay bounded for large inputs.

Today `assign_all` copies the centers into `dense_rows`, zero-pads them and packs them into `dense_packed` on every dense pass. `assign_dense` then takes each block of up to `kAssignRows` points through `seen_rows`, which copies them when the data is centred or d is not a multiple of eight. It runs `packed_product` into `s.products` and passes eight rows at a time through `lowest_two_8`, which transposes the scores into columns and folds the first minimum and the runner-up. Lanes that hit NaN, or found nothing below infinity, fall back to `nearest_of_row` and `lowest_other`. Separately it reads the old label's own score to build `own_ub`, and uses that to decide which points the loosened global bound would have settled.

Most of that work is repeated or already exists elsewhere. The points never change, so I can pack them once for the run into `dense_points` as `pack_points` lays them out, one block per `kAssignRows` from each chunk's first point. `start` can fill it chunk by chunk right after the norms. The filtered path already has `group_minima`, which scores centers as rows against packed points and gives `min1`, `min2` and `nearest` straight from the product. I'll call it for the one group over the whole block. That drops the center packing, the copy, the score matrix, the transpose and the separate NaN fallback. I am relying on `group_minima` to pick the same first minimum and to treat NaN the way the rest of the code does. That needs a check, since the old fallback existed only for that case. I keep the dense path rather than routing these chunks through the filter, because it is worth having exactly when most points pass the bounds anyway.

The own-label score becomes unnecessary. If a point's new label, `r.L.center[nearest[i]]`, differs from its old one, the filter would not have settled it. If it kept its label, its own score is the `min1` it has now. So `held` (old label equals new) combined with the threshold test on `up` gives the same verdict, and `up` doubles as the stored upper bound. A point with no label yet has -1, which never equals a center index, so the old `labelled` mask is covered. `out.products` keeps counting `(hi - lo) * r.k`.

Memory is the catch. Holding a packed copy of all points doubles the data, so I keep it only while `round_up8(n) * d8` stays within a fixed float limit, `kDensePackedFloats`. Above that, each block is packed as it is read into the scratch buffer `every_points`. `allocate` takes `dense_points` only under that limit and for dense input. `dense_rows` and `dense_packed` go away, and `pack_dense_points` is declared for `start`. I still need to confirm that `pack_points` applies any centring the way `seen_row` did, and that the centring is fixed once `start` has packed the points.

Some edges need care. In the last partial block, padded lanes repeat the last point. `min1` and `min2` are read unaligned, and only lanes below m are counted as survivors or written back. On the first assignment every point has label -1, so every point is counted as a survivor. The two packing regimes must give the same results.

Tests should check that labels, `ub`, `glb` and survivor counts match the filtered path on dense single-group data. They should do so on both sides of the packing limit and with n not a multiple of `kAssignRows` or eight. They should also cover the first assignment, centred data, d not a multiple of eight, and inputs that produce NaN scores.